If a quit arrives (a signal, or the session ending) while the firmware progress window is open, the app hangs instead of exiting. A quit should stop the wait or upload at its next check, close the window, and let shutdown go on.

Today runProgressWindow calls runThread on the progress window, and the framework's loop keeps dispatching messages until a timer notices that the thread has ended. Once the quit message has been handled, each dispatch returns at once and that timer never fires, so the loop spins for ever. I will add my own modal method. It launches the thread and dispatches in short slices while the alert window is still modal. When runDispatchLoopUntil returns false, meaning a quit has come, it stops the thread with the bounded timeout, takes the window out of its modal state, hides it and returns without dispatching again. The run's own waits are already bounded, so stopThread should end in time.

Callers also need to handle this. After each progress window, putUnitIntoFirmwareMode, eraseFlashPart and uploadFirmware check quitAsked() and return early, with no open attempt, no packet read and no error dialog. updateFirmware skips the rescan. A test should pin down that a quit during a waiting window and during an upload both return promptly, show no dialog and start no rescan.